The INI reader/writer gets slow on larger files: every lookup and write rescans and reparses the file from the top, and deleting a key or section repeats that scan in a loop. It also changes lines nobody edited. If any line isn't valid UTF-8, the whole file is re-encoded when saved. A lone CR doesn't end a line, so it stays inside the value. A CR at the very end of the file is dropped. Lookups and writes should be cheap, and every untouched line should be written back byte for byte, in its own encoding and with its own line end.

Right now the file is one flat `fLines` vector. `Parse` re-derives each line's kind and name on every call. `FindSection` walks from the top, then walks again to find the section's end. `FindKey` does that and then walks the section. `WriteString` runs `FindKey` and `FindSection` separately, plus a third scan for the last key. `DeleteKey` and `EraseSection` loop on a fresh lookup until nothing matches. So any burst of reads and writes costs a pass over the file per call, and the deletes cost more.

The byte-for-byte promise breaks in `SetContents`. The decision `utf8 = IsValidUtf8(body)` is made for the whole body. One Windows-1252 line makes every line decode as 1252, including ones that were really UTF-8, and every `Raw` is replaced by `Text.toUtf8()`. Splitting only on '\n' means a file using bare CR is one long line. The trailing-'\r' chop runs even when `End` is empty, so a final "K=v\r" loses its CR on save.

I'll parse each line once into a `Line` that carries `Name`, `Eq` and `IsSection`. I'll group lines into `Section`s, where the lines before the first header form a headerless section 0. The constructor has to call `SetContents({})` so that section always exists. I'll index sections and keys by case-folded name, each mapping to a list of positions in file order, so "first one wins" is just `front()`.

Rather than erasing from vectors and fixing up indices, deletes set an `Erased` flag that `Contents` skips. `EraseSection` also clears the erased sections' bodies and key maps. I'll decode each line on its own: ASCII goes through Latin-1 as a fast path, valid UTF-8 as UTF-8, and anything else as 1252, while the raw bytes are kept for writing. The line scanner ends a line at CR LF, LF, or a lone CR, and stores exactly the bytes it consumed as `End`.

Each section tracks `KeyEnd`, one past its last key line, and new keys are inserted there. Only non-key lines sit after that point, so inserting moves no indexed position, and comments leading into the next section stay with it. After a delete, `KeyEnd` walks back over erased and non-key lines. Since the preceding line no longer gets its end patched to CR LF before appending, `Contents` tracks whether the last emitted line had no end and inserts CR LF before the next one.

A few edge cases need care. A section name holding ']' won't parse back to itself, so after `AddLine` for a new header I take `fSections.back()` directly. `Sections()` and `Keys()` must list a name only at its first live occurrence, which I check by comparing against the index's `front()`. Folding with `toCaseFolded` replaces `Qt::CaseInsensitive` compares, which should match for ordinary names. The header comment also needs to mention lone CR, per-line encoding, and the index.

Tests should pin down several things. A mixed UTF-8/1252 file must round-trip unchanged and still decode each value right, and after one key is rewritten only that line becomes UTF-8. The same round-trip and single-key rewrite should hold for CR LF, LF, lone CR, mixed ends, a missing final end, and blank lines. Repeated deletes and adds in a section must leave lookups agreeing with a fresh read of the saved contents.